Opening a TCP connection by name can overrun the caller's deadline. The name is looked up first with a blocking call that has no time limit, and only the connection attempts that follow respect the deadline. A slow or unreachable resolver can therefore hold the caller far longer than it asked for. The look-up should count against the same deadline as the connection attempts, however long the resolver takes. The behaviour should also match on POSIX and Windows: today each system has its own copy of this logic, and the copies reject different bad inputs.

Each backend has its own `OpenConnection` today. On POSIX it calls `getaddrinfo` and drops any IPv4 result equal to `INADDR_NONE` via `IsBroadcast`. It copies each address that fits in `sockaddr_storage`, lets a static `LastWinner` put the previous winner first, and races the list with `ConnectToAnyAddress`. Afterwards it records the winner from `getpeername`. The Windows copy does almost the same thing, with some differences. It refuses an empty host before calling the resolver, and it sets `IPPROTO_TCP` in the hints. It has no broadcast filter, and it keeps its own `win32::SocketAddress`.

The deadline only reaches `ConnectToAnyAddress`. `getaddrinfo` takes no timeout, so the look-up can block for as long as the resolver likes. That is the bug. Adding a timeout to each copy would fix it twice and keep the drift between them. I would rather write the connection logic once, in a shared file, on top of a deadline-bounded name look-up. That shared file will hold the look-up, the winner ordering and the remembering of the peer. Each backend then keeps only what truly differs by system: `ConnectToAnyAddress`, and a small `PeerAddress` that wraps `getpeername` and reports failure. Both go in a common header, under one name in `platform` rather than `win32`. The per-backend declarations and the per-backend `SocketAddress` structs go away in favour of one shared type.

The shared code has to keep the guards the two copies had between them: the empty-host check, the broadcast filter, and the address-length check. I still need to confirm that the new look-up path carries each of these. The shared `SocketAddress` length field must also fit `getpeername` on both systems, because POSIX used `socklen_t` and Windows used `int`. The POSIX file no longer needs `<netdb.h>`, and both backends' header comments should point at the shared file. The public comment on `OpenConnection` should say that the look-up counts against the deadline.

Tests should check the following:
- A look-up that stalls makes `OpenConnection` return `nullptr` by the deadline.
- An empty host fails on every system.
- 255.255.255.255 is never dialled.
- After a successful connection, the reached address is tried first on the next call for the same host.